The settings code keeps its own check of whether a path can be read as a file, with its own wording ("it is not a regular file") that differs from the file reader's ("it is a named pipe, not a file"). One shared check is wanted that gives exactly the message a read would give, so users see the same words everywhere and the texts can be translated.

Today AppSettings has a private Not_A_File that calls stat and builds "Cannot read the file …" with reasons worded differently from FileReader. FileReader's Mismatch, in turn, takes a wanted kind, and Kind_Of returns fixed English strings. I'll declare Not_A_File in the reader's header and build it from Look_At and a file-only cause, wrapped the way Cannot_Read wraps it, so the reason matches Read_File word for word. All wording moves to the text catalogue through File_Message. I prefer this over keeping a settings-side copy and aligning its strings, because two copies drift apart again. The check must not open anything: a named pipe would block, and a device may never end. A dangling link should read as a link to a missing file, and a link to a regular file gives nothing. Require_Folder's `doing` now comes from callers' catalogue texts, so its comment should say that it is a whole sentence. Tests should cover a pipe (no hang), a folder, a dangling link and a regular file, and where Read_File would refuse the same path, its message should probably be identical.